When an order, close or cancel request goes out to DXtrade and the reply never arrives, because the connection stalls or is closed after the server took the request, the user sees only a generic HTTP error. Nothing tells them the order may have gone through, so they may send it again and double their position. Such a request can also be quietly retried on a fresh connection. These cases need to be told apart from failures where nothing reached the server and from plain error replies. They should be reported as "may have reached the server" and never resent automatically.

Today a failed `place_order` or `close_position` comes back as a `CoreError` of kind Http, with a detail like "error sending request for url (...)" or "HTTP 400 from ...". The error does not say whether the request was fully written before things went wrong. To the caller, a refused connect, a 400 reply, and a stall after the whole body went out all look the same. Only the last, and a reset after the request, leave the order's fate unknown. That is the case that matters to a trader.

The error needs a flag saying the request may have reached the server. The HTTP layer should set it only when the full request was sent and then no reply came, whether it stalled past the stall timeout or the connection closed. It should stay false when the connect fails, as with nobody listening on 127.0.0.1:1. It should also stay false when a status line came back, since a 400 is a definite rejection. I prefer a flag on the existing error to a new error kind. Callers already match on kind Http, the detail text stays useful, and the hotkey layer can simply add its warning about checking the orders table before sending again.

The second problem is probably the stale-connection retry. Clients commonly resend a request once when a reused keep-alive connection turns out dead. That is fine if nothing was written, but wrong if the server had the whole request and then dropped the connection, because a close or order could be executed twice. So the retry must be limited to failures before the request was fully sent. Once it was, the failure goes up marked rather than being repeated.

The tests should pin down each case. In a table for `place_order`, these should hold. A held reply gives "no data received for 3000 ms" in the detail and sets the flag. A close with no reply sets the flag. A 400 and an unreachable server do not. Wherever the server is reachable, it must have seen exactly one request to /api/orders/single. A separate `close_position` test first runs `cancel_order`, which leaves a connection to reuse. The close endpoint then closes without answering. The test asserts that the flag is set and that /api/positions/close was hit only once, which catches any silent resend.

Other things have to change with this. The `CoreError` accessor and setter need adding. The HTTP client has to track how far the write got. The hotkey status text has to append the warning when the flag is set. Its own tests check the limit buy, limit sell and close half wording, plus a real-session stall.